An error box can name an archive member, and a member name can be up to 64 KiB long. Today such a box shows the name whole: it wraps into a window taller than the screen, and its buttons end up out of reach, so the user cannot answer the prompt. Names over 200 characters, quoted or unbroken, should be shortened to their start and end around an ellipsis. Shorter names and the rest of the message should appear unchanged, and the buttons should stay on a small screen.

QtPrompts::message builds a QMessageBox from withLineBreakOpportunities(fromUtf8(text)) in plain-text format. That function lets an unbroken run wrap instead of widening the box. Wrapping a very long name only moves the problem: the box grows taller until its buttons fall off the bottom, and QMessageBox has no scrolling to rescue them. Messages such as the installer's new "unpacks to more than it may" one probably carry an engine detail naming the member, so this case is real. I want to shorten the text before it reaches the box. Doing it inside message() covers every caller and leaves the wording of each message untouched.

I'll match either a quoted name longer than 200 characters, quotes included, or a run of more than 200 characters without whitespace or quotes. I keep 100 characters from each end and join them with U+2026. A quoted name keeps both of its quotes in the kept ends. Because the quoted form allows spaces inside, two long words within one pair of quotes shrink to a single 201-character result rather than two. I must not split a surrogate pair: if the head would end on a high surrogate, I drop that character, and if the tail would start on a low surrogate, I skip it. The shortening has to run before withLineBreakOpportunities. Otherwise the inserted U+200B characters, which the pattern does not take for whitespace, would count toward the runs and skew the counts.

The existing test that compared the shown text, minus U+200B, to the input now has to expect the shortened form. A new test should check several quoted names: one of exactly 200 characters, shown whole; one of 201; one of 65535; and two 30000-character words joined by a space. It should check the shown length and that the Ignore button's bottom lands within 800 pixels. Between cases it should flush deferred deletes, so the next box does not parent to the closed one.